When setup runs elevated, it writes desktop entries, shortcuts and user-hive registry values into the invoking user's home as root and then hands the files over to that user. Anything in a user's home should be created by a process running as that user, not fixed up afterwards.

Today `writeDesktopEntry` takes a `forUser` flag. When the flag is set, it passes `giveToFolderOwner` to `writeFileAtomic`, so a file written by root gets chowned to the folder's owner. `Shortcut::forUser` feeds that flag and also chooses `makeUserFolders` over `makeFolders`. The registry layer passes the same flag through `writeAside` and `RegistryKey`. Root still does all the looking and writing in the user's home, with ownership repaired after the fact. I'd rather keep this header free of any notion of "the invoking user": writes happen as whoever the process is. The caller decides, and when the folder is inside the home it runs the work through `runAsInvokingUser`.

So I'm dropping `forUser` from both the function and the struct. I'm also splitting out `shortcutEntry`, so callers that write entries themselves, such as a desktop launcher, can build the same entry without going through `createShortcut`. `CreateShellLink` needs to do its `isFolder` check and `createShortcut` call inside the child process. `Registry::open` should refuse the invoker's CurrentUser hive instead of writing it as root. Tests should pin that `createShortcut` makes folders with plain `makeFolders`, that `shortcutEntry` maps the name, comment, exec, working folder and icon fields, and that the executable flag still gives 0755.